When a move onto another counterparty is refused because an interest document would follow its invoice there, the message always says "przeszl`aby". That is the feminine form, which fits "Korekta" but not "Dokument odsetkowy". For interest documents it should read "przeszedl`by", so the sentence agrees with its subject.

In korekty_wolne the KOM3 message already picks its subject from `odsetki`, which is true when dokument_odsetkowy(a.dokument) holds. It shows "Dokument odsetkowy " or "Korekta ". The verb after it stays fixed at " przeszl`aby" in both cases. So the interest-document case reads as a grammatical mismatch. The cleanest fix is to choose the verb with the same `odsetki` test that already chooses the subject. Both halves of the sentence then follow one condition and cannot drift apart. The correction case keeps exactly the text it has now. The rest of the message, naming o->kontrahent and o->dokument, also stays unchanged.

A test should move an invoice onto a counterparty that already holds an interest document of the same key. It should check that the shown line reads "Dokument odsetkowy Oo 1 przeszedl`by z dokumentem do kontrahenta BETA,". It should also check that the move is refused, with no delete question asked and the invoice still on its old counterparty. An existing correction-case test, if there is one, probably still expects the old wording unchanged.